Pasting a large block of data into the window leaves it frozen for a moment with no sign that anything is happening. The wait should show a busy cursor and a progress note in the status line, and afterwards the status line should return to what it showed before.

Today TakeInputText clears the hidden marks, may redraw the panel, and then hands the text to memoInput->SetText. For a large paste that call takes noticeable time, and nothing tells the user the window is working. I want a TBusyCursor held for the rest of the function, enabled only when text.size() reaches BusyText, so small pastes don't flicker the cursor. While the text loads I also put a note in lbMessage. The label has to be repainted at once, because the event loop won't run before SetText returns.

The tricky part is putting the status line back. Loading the new data may write its own message to lbMessage, and I must not wipe that. So I save the old text, and afterwards restore it only if the label still holds my progress note. If the note was never shown, that check fails too, and a small paste leaves the label alone. The cursor goes back when the guard object goes out of scope, so every exit from the function is covered.

A test pastes enough columns to pass the threshold. It checks that a preset status text comes back and that no override cursor is left behind. To also test pack-cache reuse there, the form needs a read-only PackCache() accessor.